veltedit handles its command line unlike the other tools in the suite. It has no `--version` and no `--debug`. It rejects a second verb such as `--dump a --restore b` only with a vague "bad argument". It also silently accepts `--other-device` when no restore is being done.

I want veltedit to behave like its siblings:
- the same `--version`, `--help` and `--debug` options;
- the same exit statuses (0 done, 1 failed, 2 bad arguments), as its help text documents;
- the same SIGINT/SIGTERM behaviour;
- clear messages for verbs that cannot go together.

Scripted field work and backups rely on a predictable, uniform interface.

Today veltedit's main runs its own `parseArguments` loop. It handles `--help`, `--yes`, `--other-device`, the three verbs `--dump`, `--print` and `--restore`, and `--config`. Any other argument, or a second verb, falls into a generic "bad argument" branch that prints the usage. After parsing, `fromStartDirectory` makes FILE absolute with `getcwd`, and then main calls `chdir` into the config directory. The file also keeps its own `kDone`/`kFailed`/`kBadArguments` constants. For signals it has a file-level atomic `interrupted`, a pointer to a `WakeEvent`, and an `onInterrupt` handler installed with `std::signal` just before the session starts. `deviceOf` assembles the little-endian device word by hand.

Every program in the suite has grown this same scaffolding separately. That is why veltedit lacks `--version` and `--debug` while cardmill already offers `--version`. The fix is not to add more branches to veltedit's loop. I want to move it onto the shared platform pieces that livemill, veltview and cardmill are moving to: the `CommandLine` parser, the `kExit*` statuses and `StopSignals`. Then `--config`, `--help`, `--version` and `--debug` behave the same everywhere, and veltedit only declares its own options.

The verbs are the awkward part. A shared parser takes independent options, but veltedit's verbs are mutually exclusive and each carries a FILE. I will register each verb as an option that stores a string, then walk the three after parsing. The first non-empty one becomes `a.verb`. A second one is reported as "`--dump` and `--restore` cannot go together" through `usageError`, which is better than the old message. The FILE is resolved against the start folder using the parser's `fromStartFolder`. That replaces my own `getcwd` code, and it depends on the shared parser performing the `--config` change of directory. I need to check that it does so in the same order as the old code, so FILE is still taken from the directory the program was started in, as the usage text promises. I am also adding a check that `--other-device` only goes with `--restore`. Before, it was silently ignored with `--dump` or `--print`.

For signals, `StopSignals::install()` replaces the local handler. The pacer gets `StopSignals::wake()` and `StopSignals::flag()` where it used to get the local event and atomic. The interrupt test at the end becomes `StopSignals::requested()`. Installation stays at the same point, after the link has opened, so an interrupt still lets the session send "RST" before exit. `deviceOf` switches to `get_u16le` from the shared endian header, which states the byte order instead of hiding it in a shift.

The exit codes have to keep their meaning: "Connect stream not found" still ends with the usage status, and all other failures end with the failed status. I should confirm that `kExitUsage` is 2 and `kExitFailed` is 1, since the help text documents those numbers. The usage text gains `--debug`, `--version` and the `--version | --help` line. The unused includes for `unistd`, `atomic` and `csignal` go away, and `cerrno` is added because `strerror(errno)` is still used. The sibling programs change in the same way, each keeping whatever extra behaviour its signal hooks need.

Tests should pin down the following:
- two verbs together exit with status 2 and name both verbs;
- `--other-device` with `--dump` is refused;
- `--version` and `--help` exit 0;
- an unknown argument still gives 2;
- a relative FILE combined with `--config` resolves against the start directory;
- `--print` on a non-512-byte file returns 1;
- after a simulated SIGINT during a session, the program reports the interruption and returns 1.